When a label view is exported and the saved background placement lies outside the picture, the writer paints once, sees the refusal and repaints with its own reset to the top-left corner. It should use the editor's own rule and paint once, so exported views match the editor.

Today writeView hands the document straight to LabelRenderer::drawView. If that returns BackgroundRefused, it copies the document, sets BackLeft and BackTop to 0 by hand, draws again on the same painter and sets the notice. So the "move back to the corner" rule lives here as a second copy. The acceptance test, including its refusal of NaN, is moving from the renderer into the document as backgroundOnPicture, and I plan a companion, putBackgroundOnPicture, that corrects the placement and reports whether it did. Placing the view through the document first is simpler than reacting to the renderer's result, and it keeps export and editor on one rule.

The plan is to copy the document, and only when the picture is not empty, call putBackgroundOnPicture with the picture's natural size. The call must come before the check on notice, so a null notice still gets the correction. Then I draw once. I still need to confirm that the new method treats NaN the same way the removed check did. Tests should cover four cases. An out-of-range placement should export the same image as a 0,0 placement and set the notice. An in-range placement should leave the notice untouched. With no picture, nothing should be moved. With a null notice pointer, the placement should still be corrected.